The axis class can map values to pixels and back, but it cannot draw itself. Every chart or track has to render its own ticks, labels and grid lines, and it does so for linear, log, date and probability axes. Axes should be able to draw themselves, and to draw their grid lines, at the placement set through SetPixelRange. Track and header axes need to be able to customise this drawing.

Today CAxis holds a type (kAxisLogH, kAxisLogV, kAxisDateH and others) and converts between values and pixels with ValueToPixel and PixelToValue. IsLogarithmic already groups the types by scale. What the class lacks is any way to draw itself. I want a single Draw entry point that dispatches on axisType to one method per type: date, linear and log in horizontal and vertical form, and vertical probability. Any unrecognised type should draw nothing rather than fall back to some default. I am making these virtual so subclasses can change individual styles. CTrackVAxis overrides DrawLinearV to draw a depth ruler inside trackRect, and a header-axis subclass overrides DrawLinearH and DrawLogH. The other option is one switch inside Draw with flags for each subclass variation, but that would push track-specific layout into the base class.

Grid lines are a separate job from the axis itself. They run from the header axis down to endY, or across from a vertical axis to endX, and the linear ones take a gap. I am leaving these non-virtual for now. Tests should check that Draw calls the right method for each type and draws nothing for an unknown type, and that ticks and grid lines line up with ValueToPixel at the current pixel range.